`build --sweep` can only print its rows as a table. Users want `--plot FILE` to draw the sweep as a picture instead of printing it, with the best position marked. The picture should be a PNG or an SVG depending on the file's ending, the same way `measured --plot` already works.

Two places pick the picture format the same way today. `runMeasured` and the sweep runner's `drawSweep` helper each check whether the suffix of the --plot file, lower-cased, is "svg". They then call `save` with `plotSvg` or `plotPng` and the label "the plot". The --plot option and the sweep's drawing are now being hooked into `build`, which would make a third copy. So I'll move that choice into this header as a small template, `savePlot`. It takes the file and any plot type, because `FrequencyPlot` and `SweepPlot` are different types and both probably have `plotSvg`/`plotPng` overloads. That needs `QFileInfo` and `output.h`, where `save` and the plot writers presumably live. The fallback stays as it is: any name that doesn't end in .svg, including one with no suffix, gets a PNG.

Both callers then drop their local copies. `drawSweep` goes away, and the sweep file no longer needs `QFileInfo`. The option parsing must accept "plot" for build, refuse it without --sweep, and probably refuse it together with --json. A test should run build --sweep --plot for both .svg and .png. It should check the panel titles in the SVG, that both files render at the plot size, and that the efficiency colour appears only when coil loss is in the model.